End-to-end tests can build a variant of a simulated machine only by appending lines, such as offline processors or loads, to a base machine description. We also need to test machines that lack things, such as a virtual machine without the platform devices real hardware has. Tests should be able to leave chosen entries out of the base description, including any continuation lines, without keeping hand-written copies of machine files.

Right now MachineVariant streams the whole base file from sim/machines into a temporary path under /tmp and then writes extraLines after it. That only allows adding. To simulate a virtual machine with no platform devices, a test has to remove entries such as "node " lines or "pci-dword 00:18." lines. Keeping a second copy of each machine file would drift from the original, so I'd rather filter the base file as it is copied. I'll take an optional list of line beginnings and default it to empty, so existing callers that pass only base and extraLines keep working. An entry can continue onto further lines with a trailing backslash, so matching single physical lines would leave dangling continuations behind. Instead I'll build up each logical line until a line doesn't end in '\\', then test it as a whole with rfind(prefix, 0) to check for a prefix match. I'll write it out only if no prefix matches.

Edge cases: if the file ends while a continuation is still open, the leftover text gets written out unfiltered before extraLines. A test should check that a dropped entry disappears along with all its continuation lines, and that nearby entries that don't match are kept.